The comment above the memo struct actually describes the function that follows it, note_loaded_file, so the struct has no comment of its own and the function's description sits in the wrong place. Each should get an accurate comment placed directly above it, so readers aren't misled.

Right now a single comment sits above MemoRead. It says what a load notes of a file of the data folder, and it explains the `bytes` copy and the `memo` for the network edition. That text really documents note_loaded_file, which takes `bytes` and a `const MemoRead* memo`. Because the struct was placed between that comment and the function, the comment now reads as if it describes the struct. The struct itself, with its network::FileStamp stamp and read_ms, is left with no description of its own.

The fix is comments only. I give MemoRead a short line of its own: a week file as the network edition's memo takes it, meaning its stamp and when it was read. Then I move the function's comment down to sit directly above note_loaded_file. Since the struct's fields are now explained where they are declared, I shorten the function's description of the memo. Moving the struct below the function would not work, because the function's signature needs MemoRead declared first. No code behaviour changes, so there is nothing for a test to pin down.